The folder picker for the package folder says what to choose only in its window caption, which some desktops never show. Users then face a bare folder chooser and don't know they must pick the folder that holds script.ini. The dialog should say so wherever it is visible.

Today StandardFolderDialog calls the static QFileDialog::getExistingDirectory. The caption "Package Folder: choose the folder that holds script.ini" is its only hint. Where the desktop hides or truncates that caption, nothing else tells the user what to pick. The static call gives no way to set the label beside the name field. So I construct a QFileDialog myself, with the same caption and start directory decoded through QFile::decodeName. I set it to directory mode with ShowDirsOnly, which matches what getExistingDirectory did, and I label the name field "Folder with script.ini:". A native dialog may ignore that label, but then it probably shows the caption, so each desktop keeps at least one hint.

Cancel must still return an empty string, because the caller treats empty as "no folder". I therefore return {} when exec() isn't Accepted or selectedFiles() is empty. The chosen path is still converted with QFile::encodeName, so folders with non-ASCII names such as "rép ü€" round-trip as the system spells them. The START test injects its own FolderDialog, so it likely doesn't reach this function. It should pin that a non-ASCII package path is used for the script path, for the remembered folder and for load and save, and that it shows correctly in the status.